The direct-print menu layout dialog (header, table heading and footer texts for printing the menu) is defined inside the general printing-windows code, apart from the rest of direct printing. Direct printing is getting its own windows for print parameters and print variants, and all of them should live together with that subsystem rather than being scattered. The dialog should keep behaving as it does now, filling its texts from the DisMenu settings and refreshing when they change. Every direct-print window must still be freed when the printing windows are torn down, so shutdown leaks nothing and leaves no dangling pointers.

Right now TForm_DesignMenu is declared in the shared windows header and built in this file. Its constructor lays out two QPlainTextEdit fields and one QLineEdit in a form, and when MyParams exists it loads DisMenuHead, DisMenuTail and DisMenuTab into them. It connects to TSettings::changed so that any key starting with "DisMenu" reloads all three. CreatePrintingWindows creates the global Form_DesignMenu, and the loop that resizes to sizeHint and calls ScaleWindow includes it. DestroyPrintingWindows deletes it and sets the pointer to null.

I want direct printing to own its dialogs, so the class, its global and its construction move to the direct-print unit. The windows header will include Unit_DirectPrint.h and the entries header DirectPrint.h, so existing users of Form_DesignMenu probably still compile through that include. It is tempting to leave the dialog here and only add the new windows beside it, but then direct printing would be split between two places, and the settings-driven loading belongs next to the code that prints with those texts. Creation and scaling therefore leave this file. I still need to check that the direct-print unit creates the dialog and applies ScaleWindow, because this loop will no longer cover it.

I keep teardown central. DestroyPrintingWindows goes on deleting Form_DesignMenu, and it also deletes Form_PrintParam and Form_VariantsPrint, nulling each one. These are probably the parameter and variant windows that the direct-print unit creates. Deleting a null pointer does nothing, so teardown stays harmless if creation never ran or was only partial. Because every pointer is cleared, a second call to DestroyPrintingWindows is also harmless. I should confirm that nothing else deletes these windows, to avoid a double free.

A test should create the windows and check that the menu dialog exists and shows the DisMenu settings. It should then change a DisMenu key and see the fields refresh, while a key outside that prefix leaves them alone. Finally it should destroy the windows and check that Form_DesignMenu, Form_PrintParam and Form_VariantsPrint are all null.